Status lines and transfer rows splice file, folder and phone names straight into English sentences. A name written in a right-to-left script, or ending in neutral characters, can reorder the text around it, so the sentence reads wrongly. Each name in these messages should sit apart from the sentence, so that it shows as itself and the words around it keep their order.

Failure sentences such as "There isn't enough free space in dl." and "1 of 2 files saved. ..." build the name into the text after it has been cleaned. Cleaning swaps control characters and bidi overrides for underscores, but the cleaned name still takes part in the bidi algorithm with its neighbours. A Hebrew folder name next to the full stop, or a phone name before "declined the files", can pull punctuation or nearby words to the wrong side. The fix is to wrap each shown name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) wherever the sentence is built. This does not try to guess a direction, and it leaves the cleaned name as it is. Isolating every name the same way is simpler than checking each one's script first.

The messages come from FileError, QuickShareError, the staging rules and the network failure texts, so every expected string in these tests that names a file, folder or phone changes. That includes the receive cases for failures in this model and the loopback case, where the name comes from the scratch disk at run time. Here the test builds the expected text with literal isolates around disk.path().filename(). Tests should pin down that the isolates wrap the cleaned name exactly, after sanitising, and that the trailing punctuation stays outside them.